The paths test file defines its own helper for temporarily setting or unsetting an environment variable. Other tests need the same behaviour, and copying the class into each file invites drift. Tests should share a single implementation from the test support code, with unchanged behaviour.

The paths test file carries a local ScopedEnv class in its anonymous namespace. Its constructor takes a variable name and an optional string value. It remembers any existing value found through std::getenv, then calls setenv with the new value or unsetenv when given nullopt. Its destructor either puts the old value back or removes the variable. This is general test plumbing, and other test files probably want it too. Keeping it private to this file means each one grows its own copy, and the copies can drift apart, for example in how they restore a variable that was previously absent.

I will move the class into a shared header, scoped_env.h, under the lp::test namespace next to ScopedRoot. Here I include that header and bring it in with a using-declaration, so the existing TEST bodies stay as they are. The cstdlib include goes away with the class, since getenv/setenv now live in the header. I keep <optional> because callers still pass std::nullopt. The shared header needs a careful look. It stores the name as a raw const char*, so callers must pass a string that outlives the object. String literals do. A test for the helper should pin down restoring both a previously set variable and a previously unset one.